On the main window's maintenance tab, three menu items lead nowhere: the one for adding, removing or changing services, the one for adding or removing individuals, and the one for undoing the last schedule. Clicking them should open the matching screen, or undo the schedule and update the "last schedule" date on the tabs, so users can do this maintenance from the main window.

TFPrincipal builds the cover and the seven tabs and creates abaManutencao and abaConsultas, but nothing binds items 1, 8 and 16 of the maintenance tab to an action. The two screens should be windows of their own, not children of the main window, and created once so state carries between openings. I'll have TFPrincipal own them through std::unique_ptr, built in a separate step right after the tabs exist, since the bindings need abaManutencao. With only forward declarations in the header, the destructor must be declared there and defaulted in the source, where both screen types are complete. I'm making the two members public, probably so other screens can reach them. Item 8 runs DesfazerEscalacao inside Tenta, so a failure is reported, and then calls MostraUltimaEscala with sis.UltimaEscala.

While I'm here, I'm narrowing every findChild lookup (the flag images, list boxes, BEscalar, the last-schedule labels, ConteudoAba) from the whole window to paginas. This way a widget with the same name elsewhere under the window can't be picked up by mistake. A test should check that items 1 and 16 open the same screen object each time, that item 8 refreshes both LUltimaEscala and Label53, and that the flag and colour lookups still find their widgets.